When a listed broker announces itself again under the same name but on another port, "serverinfo" should show the new port. Without that, clients trying to connect to that broker by name are told the old port, until it leaves and reappears.

The Avahi daemon does not report such a re-announcement as a removal and a new service to the browser. It tells only the resolver that first found the instance. The watcher probably frees that resolver once the instance is resolved, so no later word about that instance reaches it. I could re-resolve on a timer or fake a removal followed by an add. Both would make clients see the broker vanish and come back. Instead I keep each found instance's resolver alive while the instance is listed. I free it only when the browser reports the instance removed. A later FOUND then updates the listed entry's host and port in place, and the watcher's update signal carries that to ZeroconfManager.

The watcher's own callback tests can check the resolver bookkeeping with fakes. I also want an end-to-end check against a real private daemon, in the PrivateAvahi fixture. It publishes "other" on 4321 and waits for ServerInfo to show it. Then it stops that publisher and publishes again on 5555. It expects ServerInfo to reach "korvo-test.local, 5555" within the wait. Servers should still be just "other\n", so the broker is followed and never listed twice.